The fused SIMD span loop for depth-tested triangles loses most of its speed when fog comes from the W fog table. For that case it leaves vector code: it spills the group's W depths to memory, looks each pixel up one lane at a time through the general scalar fog function, and loads the results back. Scenes with table fog are common, so this lane-by-lane step costs a lot in the hottest loop. The table fog amounts should be computed for the whole group in vector code, and they must stay bit-identical to what the general path gives for every depth and every table.

Today `FogAmount` has two paths. For iterated-alpha fog it stays in vector code and truncates the alpha channel. For table fog it stores `w16` into an aligned int32 array, calls `FogTableAmount(fog.table, w[i])` once per lane, and loads the results back as a `V32`. That round trip through memory, and the scalar call in each lane, is the bottleneck. The loop is fused so that nothing like it happens per pixel.

The lookup itself is simple: an entry index from the top bits of the W depth, a 10-bit fraction from the low bits, and linear interpolation toward the next entry. Written as t[i] + floor((t[i+1] − t[i]) · r / 1024), it maps directly onto vectors. I take i = `w16` >> 10 and r = `w16` & 1023, gather a base and a step for each lane with `hn::GatherIndex`, multiply the step by r, shift right by 10 and add. The step can be negative when the table falls, and an arithmetic right shift of the signed product gives the floor that the formula calls for. I still need to check `FogTableAmount` closely so that rounding, and what it does at the last entry, agree exactly. My reading is that the last entry holds, so its step is 0.

Gathers need int32 arrays, but the table is a `std::array<uint8_t, GR_FOG_TABLE_SIZE>`. Rebuilding base and step arrays inside every group would throw the saving away. Putting them into `FogState` would mean changing that state and everything that builds or compares it. Instead I keep a `thread_local` cache that holds a copy of the table it was built from. It is rebuilt only when the table's contents differ, and a small array compare is all it costs per span. Spans are drawn on worker threads, so a thread-local cache needs no locking, and each thread builds its own copy. `DepthSpan` fetches it once per span, and only when `fog_w` is set. I pass a pointer into `FogAmount`, and it is null otherwise. I should confirm that `fog_w` is true whenever `fog.source` is the table, because otherwise the gather would dereference null.

The edge cases are in the index. The gather reads `base[i]` and `step[i]` with no bounds check, so `w16` has to be non-negative, and its index must stay below `GR_FOG_TABLE_SIZE` in every lane. I need to check that the depth arriving in `w16` is already clamped to that range the way the scalar path assumes. Otherwise the vector code reads out of bounds where the scalar code would have clamped. Masked-off lanes also compute fog, so their W values must be in range too. The result of base plus the interpolated part stays within 0–255 because it lies between two uint8 entries, so the bitcast to the unsigned vector is fine.

Nothing else has to change for callers. The call site in the fog block just passes `fog_lanes`, and the k0/k1 blending that follows is untouched. `<array>` is needed for the cache.

A test should compare the vector amounts against `FogTableAmount` for every W value in the valid range. It should use rising tables, falling tables (negative steps) and flat ones, and it must cover the last bucket. It should also draw spans with one table, then another, then the first again, all on the same thread, so that a stale cache would show up.